When robot b cannot reach the workpiece, the batch summary still reports a final contact force, a final force error, a time at which the force came within 5 % of Fn, and the largest force error after that. The force loop runs whether or not the robot reaches anything, so these numbers come from the model and do not describe a contact, yet they look like real results. The force figures should count only samples the robot can reach. When no sample is in reach, they should say plainly that there is nothing, both in the text and in the CSV summary.

Today `summarizeRun` takes `finalForce` and `finalForceErr` straight from the last sample, whatever it holds. The "force reached" search looks at every sample whose contact force is finite, and once it has reached, every finite `forceErr` goes into `maxForceErrAfterReached`. The posture is never consulted. For an unreachable point of robot b, the joint series hold not-a-number, but the force loop keeps producing `contactForce` and `forceErr` values there. So a run where the robot reaches nothing can still report a tidy final force, and the force can even look as though it "reached" Fn. That is the model's force, not a contact's. The other series already leave not-a-number samples out of their figures, so the force figures are the odd ones.

My fix is to treat a sample as in reach when both `phi1` and `phi2` of `jointPos[i]` are finite, and to let only such samples feed the force figures. I also considered keying on `isfinite(force)`, which the code already checks, but the force stays finite exactly where it is meaningless, so it cannot tell the cases apart. The final force becomes that of the last in-reach sample, not the last sample overall. I will record its index as `finalSample` (-1 when there is none) and count in-reach samples in `reachedSamples`. After the loop, the final force and error are set from `finalSample`, or to `notANumber` when it is negative. The reached search and the running maximum move inside the in-reach branch. The existing rule that `maxForceErrAfterReached` becomes `notANumber` when nothing is reached then covers the empty case by itself.

There are two edge cases. First, reach can be lost partway through, so the last in-reach sample may not be the last sample. The text report should then say which sample it used; `printSummary` will append "(sample N, the last in reach)" when `finalSample` differs from `samples - 1`. Second, nothing may be in reach at all. The text then prints "none  (no sample is in reach of the robot)" for the final contact force and "none" for the final force error, instead of formatting a not-a-number. The reached line probably already says "never" when `forceReached` is false, but that still needs a look. The header comments on `RunSummary` and `summarizeRun` must also stop saying the final force is the last sample's "whatever they hold".

The test's reference computation in `fromCsv` has to follow the same rule, or the summary test fails. It will read the `joint1` and `joint2` columns and take the final force and error from the last row where both are numbers. It searches for the reach only among those rows and accumulates the maximum only over them after the reach. The defaults of the four force fields in `Expected` become nan, so "no sample in reach" falls out naturally. `forceErrMaxAfter` is reset to 0 at the moment of reaching, before it starts accumulating.

The comparisons of these four figures in `checkSummary` are exact `EXPECT_EQ` today. That cannot work once either side may be nan, because nan never equals nan. I will compare with a small predicate that accepts equal values or two nans. That keeps exactness for real numbers rather than loosening to a tolerance.

A new test should pin down the fully unreachable case, using a study task with a circle about (3, 3) m that robot b cannot reach. In the CSV summary, `nan_samples` must be 201 and all four force figures must be nan. In the text summary, line 1 must carry the "none  (no sample is in reach of the robot)" wording and line 3 must say "never". The existing out-of-reach summary case then exercises the partial-reach path against the updated reference.